The TGA writer in this file is trapped in an anonymous namespace, so other translation units (test tools, other generators) cannot reuse it to dump 32-bit pixel buffers. Make the existing uncompressed TGA writer callable from other files without duplicating it.

Right now WriteTga sits inside the same anonymous namespace as InRoot and the loading-screen constants like kLoadingWidth and kLoadingHeight, which gives it internal linkage. It takes a path, a vector of 32-bit pixels, a width and a height, writes a bottom-row-first uncompressed TGA, and returns true only if fwrite wrote every byte and fclose succeeded. That behaviour is fine; only its visibility is wrong. Instead of copying it or turning the whole file's helpers public, I close the anonymous namespace just before WriteTga and reopen it right after, so InRoot and the constants stay file-local and only the writer gets external linkage.

Other files need a declaration, probably in a shared header, with a signature that matches exactly. I still need to check that no other translation unit already defines a WriteTga with the same signature, since that would now clash at link time. A test should call the writer from outside this file and check the header bytes, the pixel count and the bottom-first row order.